When index maintenance is on, index files stay open between table openings. If one is deleted in the meantime (another program rebuilds it, or a company is restored from a copy), later writes go to the old, stale handle. The next opening of that table should recreate the index file on disk instead.

With index maintenance enabled, the index environment outlives CloseAllFiles, so a table's index handle is kept and reused. When the TESTT01.QRC file is removed underneath us, the next OpenTableFile probably finds its cached handle and reuses it. On most platforms that handle still points at the unlinked inode, so updates vanish and no file reappears in the data directory. The fix belongs in the open path. Before reusing a kept index, it should check whether the file still exists at its path; if the file is gone, it should drop the stale handle and create the index afresh. Simply never caching would also solve it, but that throws away the reason the environment is kept open.

A test should set up the journal definition, turn on SetIndexMaintenance, open slot 2, close all files, and delete the .QRC file through the native file system. It should then reopen the table and assert that GetSlot(2) still has an index and that the file exists on disk again. It closes everything at the end so later tests start clean.